Three behaviours of the terminal front end are not pinned by end-to-end tests. First, a second Ctrl-C that comes while the cancel is stuck behind a write the line won't take must still end the run at once, with exit code 130, and must give the port back as it was found. Second, `--timeout` must count the receiver's silence since the last frame it sent, not the length of the run. Third, a data file that is moved or rewritten after the run starts must fail the run with its own message. Nothing after that file may reach the receiver, and the events must report exactly the bytes and SHA-256 that went out.

Today `ExpectPortRestored` compares the tool-side termios with `m_before` field by field: output and input speed, `c_iflag`, `c_oflag`, `c_lflag`, `VMIN` and `VTIME`. The Ctrl-C test I want runs against a `ScriptedReceiver`, not `m_sim`, so its "before" comes from `receiver.Pty().SlaveTermios()`. Copying seven `EXPECT_EQ`s into it would be poor. Instead I'll have a static `KeptFields` return those same fields as a vector of unsigned, and make `ExpectPortRestored` one comparison built on it. Both tests then share one definition of "what a pty keeps", and a mismatch prints both vectors side by side.

The second-signal test has to reach a precise state: the program is writing its answer to "OK:" and the line is full, so the cancel's own restore waits behind that write. I fill the line towards the master first, then send "OK:". A SIGINT sent too early could simply stop the write, and that is the ordinary case. So I poll the `--trace` file until it holds three frames marked "  in  ", which means "OK:" has been read whole and the answer will be written no matter what. Then I send SIGINT, wait for `DownloadCancelledText()`, and send SIGINT again. I expect exit 130, "Interrupted again: exiting." on stderr, and the slave termios matching the kept fields from before. Only the emergency restore path can satisfy that last check. The poll gives up after 60 s rather than hanging; if it does, the later assertions fail anyway.

For `--timeout`, the claim is that the limit measures silence, not total time. With `kLimit` of 3 and a paced sim, the upload runs about 11 s. If the timeout were counted from the start, the run that never goes silent would fail, so that run must exit 0. The other run uses `SimFault::Silent` after 250 upload frames, about 6 s in. It must exit 1, and the time from the moment the sim goes quiet to the program's exit must be more than `kLimit - 1` and less than `kLimit + 20` seconds. The bounds are wide because of scheduling on busy machines. The sim's thread records the moment the silence starts through `onUploadFrame`, so it is a `std::atomic<time_point>` that starts at `max()`, and I need `<atomic>`. The callback captures locals, so I stop the sim before each loop pass ends.

The changed-file test is parameterised over three cases: a move to a file of another size, a move to a file of the same size, and an in-place rewrite. The callback fires at frame 10, while one.bin is still going out. A different size is probably caught before any of two.bin is sent, so one file arrives. In the same-size and rewrite cases the change is probably found only after two.bin's bytes are out, so two arrive. I'll check the expected file count against the sim rather than assume.

What the test pins down: exit 1, and stdout showing `IDS_LZSS_CHANGED`, a blank line, then the path. No "X" command reaches the receiver, which is why the script ends in `CX`. The `file_sent` events, as (bytes, sha256) pairs, equal what the sim received. The final event carries the total bytes and the outcome "data_file_changed". The port is restored.

This depends on support elsewhere that I still need to confirm: `link_harness.h` for `ScriptedReceiver`, plus the sim's `onUploadFrame`, `paced` and `faultAfterUploadFrames` options, and the "data_file_changed" outcome in the events writer.